Result table file names are built in several places from hand-typed suffixes such as "_a.res", and each game kind's letter and name are repeated across files. Each kind should be described in one place, so that result files, question files and titles always agree.

Right now ResultsFileName in the results header maps game kinds 1 to 4 onto a local letter array and throws for anything else. GameKindSuffix has its own switch of names. Meanwhile the results table screen builds file names itself, HdPath + TopicNo + suffix, and gets the suffix string from each game frame's ResultSuffix. Nothing ties that suffix to the kind, so a screen can name the wrong table without anything catching it. I will have ResultsFileName and GameKindSuffix look up the kind in the game kind catalogue, through FindGameKind, and take the letter and name from its row. I will add an overload taking TGameKind so callers pass a kind instead of a string. I am keeping the int version because the log and grading code still uses numbers.

ResultsFileName must still throw for an unknown number. GameKindSuffix must still return an empty string for one. Tests should cover all four kinds, check that "_a.res" through "_d.res" come out unchanged, check that the TGameKind overload matches the int one, and check that 0 and 5 throw. ViewResults and RecordResult, and TFrameLayout's ResultSuffix, have to switch to a kind. The TGameKind overload is why the header now includes the game kinds header.